Opening a query reads every column's name and declared type straight away, even though most callers only read columns by number. A lookup run once per card during a sync therefore spends more time on this metadata than on the lookup itself. Names and types should cost nothing unless they are actually asked for.

Right now the Query constructor calls sqlite3_column_count and then, for each column, sqlite3_column_name and sqlite3_column_decltype. It builds a ColumnInfo vector that ColumnCount, ColumnName, ColumnType and ColumnByName all read from. GetInt, GetText and the other getters work by number, so for them that loop is wasted work, and it runs once per lookup on every card of a sync. I'll keep the column count as a plain int that the constructor sets, and have ColumnCount return it. The names and types then move behind a private Columns() accessor that fills columns_ on first use, so columns_ has to become mutable because the accessors are const.

Edge cases: Close clears columns_ and now also has to zero the count. Columns() should refill only while statement_ is live. CheckColumn probably goes through ColumnCount, so it stays cheap. A test should confirm that ColumnName, ColumnType and ColumnByName still give the same results, including the "VARIANT" fallback, and that ColumnCount is 0 after Close.